Test support code repeats the steps for opening a database from an application folder: read the folder's ini file, read the connection settings, open a connection. That sequence should exist once, so every test fixture that needs a fresh connection to a folder's database gets one the same way.

Right now BatchFolder::reconnect resets m_db, then builds an IniFile from Startup::iniPath(m_folder), loads it, and passes ConnectionSettings::read(ini) and m_folder to Connector::open. Other fixtures probably spell out the same three steps. That forces this file to include the inifile, connectionsettings, connector and startup headers just to get a connection. I'm adding connectTo, declared in the shared test header next to uniqueName, which takes an AppFolder and returns a unique_ptr<Database>. Then reconnect becomes a reset followed by a single call, and those four includes go. The dberror include stays because this file still uses it elsewhere.

I'm keeping m_db.reset() before the new connection opens so the old connection is closed first, just as it is now. m_folder has to convert to the AppFolder parameter, which needs checking. Any other fixtures that open connections by hand should probably switch to connectTo as well. A test should check that a BatchFolder can reconnect and still read the data it wrote earlier.